When the log manager writes a line in clear (not enciphered), the caller's text goes to the file as it is. Any card number in that text therefore lands in the log file readable. Card numbers must be masked in every clear-text body before it is written. Enciphered bodies stay as they are.

Today `buildLine` builds the prefix and then, when `encipher` is false, appends `text` to `out` unchanged. It appends it directly when `isEnciphered(level)` holds, and otherwise through `appendClearBody`, which adds escapes. Neither path touches card numbers, so any that sit in a request or socket answer are written in clear. The enciphered path is meant to carry the text as it is, so I limit the fix to the clear branch. At the top of that branch I make a private copy, `shown`, and run `CardMask::maskCardNumbers` on it in place. Both clear paths then use `shown`, so the masking happens before escaping. I copy rather than mask `text` itself because it is a const reference and the caller still owns it.

The class comment in the header needs to say that clear bodies are masked and enciphered ones are not. Masking is now paid on every clear line. A benchmark should measure it on an ordinary line, on a line with card numbers in plain, spaced and dashed groups, and on a long hexadecimal socket answer. The long hex answer could contain digit runs that look like card numbers, so the benchmark shows its cost. Tests should pin down four things:
- Numbers in each of those forms come out masked in clear lines, both at escaped and unescaped levels.
- Enciphered output is unchanged.
- The caller's string is left untouched.
- An empty text is handled, since it means masking through `&shown[0]` on a zero-length string.